Today the browser sign-in's loopback listener treats the first request to "/" as the sign-in's answer, whatever state it carries, and then closes. Any local program that reaches the port first can end the user's sign-in. It also accepts any number of connections at once. A redirect with the wrong state, or none, should be refused without effect, so the real redirect can still finish the sign-in. Open connections should be capped.

Right now `Read` sets `answered_`, calls `Close()` and passes the query to `handler_` as soon as a request for "/" arrives. The state is probably checked only later, in `Redirected`, which fails the whole sign-in with a "Вход не выполнен" page. That check is in the wrong place, because the listener has already shut by then. So I give `TLoopbackRedirect` the expected state in its constructor. It compares the query's state field against it using `FormField`, answers a mismatch with 400 and a Russian sentence, and stays listening. Only a matching request closes the listener and reaches the handler. `TOAuthSignIn::Start` now passes its `state_`. The test that changes the state now expects a 400 first, then a 200 with "Вход выполнен", and exactly one code offered to the token endpoint. Separately, I check the returned tokens against the login hint. Another local user could complete a sign-in to their own account with the address, so a test for that case should fail it.

Because the listener now stays open while foreign requests come and go, I bound it at `kMaxConnections` open sockets. `setMaxPendingConnections(1)` keeps Qt from pulling connections from the system far ahead of me. At the limit I call `pauseAccepting`, so further connections wait in the kernel's queue. Each socket's `destroyed` drives `Dropped`, which decrements the count and resumes accepting. It also calls `Accept` itself when connections are pending, since those arrived earlier and will not raise `newConnection` again. For the count to come back down, every path that aborts a socket, on timeout or on an oversized request, must also `deleteLater` it.